The journal export tests only inspect what we write ourselves. Nothing checks that a real spreadsheet program can open the journal once it is exported as an Excel 97 or a BIFF5 workbook, or that the Chinese headings and values come through intact. The statistics and query-grid exports already have such a check, each with its own way of driving LibreOffice. The journal should get the same check for both workbook versions, skipped when LibreOffice is not installed.

The statistics and query-grid tests each start soffice themselves. One sets HOME to a temporary directory, and the other passes a UserInstallation profile inside the harness directory. They use different timeouts and read the converted CSV in different ways. The statistics test also covers only the "5" workbooks. Writing a third copy for the journal would make the drift worse. So I am putting the conversion in a shared helper, xlstest::libreOfficeCsv. It takes a list of files and runs one headless conversion with a throwaway profile in a QTemporaryDir, merging the output channels. It returns the CSV texts in input order, or nullopt with an error message containing soffice's output. The two existing tests move onto it, and the statistics test now loops over "97" and "5".

The journal test skips when soffice is missing. It then exports the same filled dw twice through uf_dw_as_excel_parm, once with is_version "97" and once with "5", with the progress dialog off. Each export must return 1, and no message boxes may appear. The two file names contain Chinese characters, which also exercises LibreOffice reading such paths.

For each CSV I check the header row from 流水号 through 总积分, including the full-width slash in 日期／时间. I check a data row from the customer number on: the customer number without its padding lost, the timestamp format, and the two-decimal amounts 12.50 and 112.50. I also check a few texts from other rows: 李四, 失败 and 收银一. Output file names come from completeBaseName, so 流水97.xls and 流水5.xls map to distinct CSVs.